When a test checks several conditions inside one combined boolean assertion and it fails, the output only says the whole expression was false. It does not show which part failed or what the actual values were. I want these checks split so that a failure names the condition that broke and, where it can, shows the actual and expected values. This should make failures on CI easier to diagnose.

In this test, after Space is pressed on the chooser with item 5 current and item 6 also selected, one QVERIFY checks two things joined by &&. It checks that `s.list()->item(5)->checkState()` is `Qt::Checked`, and it checks `tickedThere(6)`. If either part fails, QVERIFY reports only that the expression was false, so I cannot tell whether the current item or the extra selected one lost its tick. I also cannot see the actual state. The same pattern appears in other test files, and those are being split in the same way.

I will split the check in two. The checkState comparison becomes a QCOMPARE against `Qt::Checked`, so a failure prints the enum value that actually came back. `tickedThere(6)` returns a boolean, so it stays a separate QVERIFY. The behaviour being tested does not change, and the following `s.info()` check does not change either. The only difference is that the assertion now stops at, and reports, the first part that is wrong.